The register check and the command line's --verify report speak English, but when a restore proof fails they pass on the proof's summary exactly as the logs and the state file keep it, in Spanish: "12 tablas, 3456 registros" or "tabla T: 12 escritos, 11 restaurados". A failed proof in the check's status, or in --verify's last line, therefore mixes two languages. Monitoring and command-line users should read these counts in English ("12 tables, 3456 records", "table T: 12 written, 11 restored"). The logs and the state file should keep their Spanish wording, and any other text, such as the server's own message, should pass through unchanged.

CompareCounts builds its summary in Spanish, and that text goes into the logs and into the state file. There are two shapes. One is a total, "N tablas, M registros". The other is a list of differences joined by "; ", each one reading "tabla T:" followed by either "N escritos" or "no estaba en el backup", then a comma and either "M restaurados" or "no se restauro". The check's addProofs copies c.newestProofDetail straight into the failed line. The --verify report falls back to r.failure whenever it cannot build its own line, so both pass the Spanish through.

Making CompareCounts write English is the wrong fix. The logs are meant to stay in Spanish, and state files already written hold the Spanish text, so the translation has to happen where the text is shown. That calls for a function next to DecodeCounts and CompareCounts in the verify counts code. It takes a summary and returns the English form. Because a failure detail can just as well be the server's own message, it must give back anything it does not recognise unchanged. I'll keep the Spanish words as constants in the order CompareCounts writes them, and I still need to confirm they match CompareCounts' actual format strings exactly, spaces and punctuation included.

The translation is all or nothing. It first tries the total form: digits, then " tablas, ", then digits ending in " registros". If that fails, it splits on "; tabla " and translates each part. If any part fails to parse, the whole original string comes back, so a half-translated mix is never produced. Splitting on "; " followed by the table word, rather than on "; " alone, keeps a server message that happens to contain a semicolon from breaking into parts. After a split I step past just the "; " so the next part starts with "tabla ". Counts must be all digits, and the digit check is written by hand so it does not depend on locale.

A table name could contain ": ", so I locate the separator with rfind. Whatever comes after the last ": " is the counts, and the name keeps its own colons. A name containing "; tabla " would split wrongly, but that part would then fail to parse and the text would come back whole, which is a safe outcome. An empty summary fails the first part's parse and comes back empty. A total whose digits are missing, such as " tablas, 5 registros", is not treated as a total. It then fails the difference parse as well and passes through as is.

On the callers' side, addProofs in the register check wraps newestProofDetail with the new function. The headless front end's ProofWordsInEnglish maps the verify texts it knows and hands anything else to it. Both need the header included, and the declaration goes in the header beside CompareCounts. The implementation needs <algorithm> for std::all_of. The off-site detail and JoinMessageLines are moving toward one-line English for the check in the same way, but they are separate from this function.

Tests should cover several things: the total form; a single difference of each kind, including "not in the backup" and "not restored"; several differences joined with "; "; a table name with ": " in it; a server message, and a summary with non-digit counts, coming back unchanged; and a list in which one part is malformed coming back entirely untranslated. I also want a round-trip test that feeds CompareCounts' real output through the function. That pins the constants to the writer, so a later change to the Spanish wording breaks a test and is not silently passed through.